When the store database is missing the sync's own tables, the sync misbehaves. Without the counters table it downloads orders it cannot write, so they pile up and the server keeps resending them. Without the print journal it fails quietly. The sync should skip the affected work and tell the technician, once per process, which table is missing and which update script to run. Logging it every cycle would bury the rest of the log.

Download now calls central_.BaixaPedidos without checking anything first. If the counters table is missing, no order can be numbered and written. Each downloaded order is then refused one by one and sits in LOGSINCDLV while the server keeps sending it. The better course is to not ask for orders at all and leave them on the server until the script has run. Downloading and then rejecting them is what causes the pile-up. So I gate the BaixaPedidos call on a check that the counters table exists, and I still let DispatchToRouter run. In PrintOwedTickets, journal_.Prepare() has to report failure. When it does, I log it, call CloseDownload, and return. That return-value change belongs in the journal code.

Since the sync runs every 30 s, a message logged on every pass would drown out everything else. I keep one bool flag per table on SyncRun and share a single log routine that names the table, the consequence and the update script. Because the flags live on SyncRun, "once per process" only holds if a single SyncRun lasts for the whole process, which I still need to check. Tests should confirm that BaixaPedidos is not called when the counters table is absent, that the message appears once across repeated runs, and that a missing journal table skips the owed-ticket printing.